When a policy pack is imported or fetched (from a file or a URL stack, for example), the main window's header policy chip and the readiness card's Policy Pack entry do not update. The card also always says "Source: manual". Both should follow the current pack and report how it was actually filled, so operators see accurate readiness without switching screens. Typing into a long pack should not cause sluggish redraws.

Right now MainWindow::refresh rebuilds the header pills and the readiness inputs, but it only runs on FrameController::changed and similar triggers. Nothing connects the policy library's packChanged to it, so after an import the chip keeps showing old text until something unrelated redraws the window. The readiness model also hardcodes the hint as "Source: manual". I am adding a policySource field to ReadinessInputs that defaults to "manual", and building the hint from it. In refresh I fill that field from m_ctx.policy->sourceMode(). This keeps ReadinessInputs::read about stored settings, and the live mode comes from the library. I guard every use on ctx.policy being set, because some contexts probably have no library.

I won't call refresh directly on every packChanged. Editing the pack text fires that signal on each keystroke, and refresh is not cheap: among other things it reads the config summary. So I add a single-shot 150 ms QTimer owned by the window. Each packChanged restarts it, and its timeout calls refresh. The empty-pack hint stays "Optional but recommended". In tests I need the readiness model to report a non-manual source such as url_stack. I also want an admin-screen check that after a file import the policyPill text eventually reads "Policy loaded • N chars". That check has to use QTRY_COMPARE because the update now happens on the timer.